Reading a large configuration costs more time and memory than it should. While scanning, every value that uses [NAME] or back quotes has its expansion worked out and stored beside the line's trailing comment, whether or not anyone ever looks at it. The per-line records are also larger than they need to be. Scanning should get faster and hold less memory. Expanded values and the notes shown for a keyword must stay as they are today: the "= …" expansion, the back-quote warning, and the trailing comment.

Today `noteLine` does real work for every keyword line whose value holds '[' or '`' and is not `alone`. It creates a `LineNote` with a 64-bit line number, an offset, two lengths and two flags. It appends the comment bytes, then calls `line.state->expand` and appends the expanded bytes after the comment in the file's shared block. `expandedValue` and `notesOf` later slice those bytes back out. So the scanner pays for an expansion on every such line, and the notes block grows by the expansion. Almost all of it is never read, because only the value under the cursor, or one being saved, needs expanding.

What an expansion needs is the state of the variables and module at that line. That state changes rarely compared with how often values use it. So I plan to keep, per file, a short list of (line, LineState) pairs, and add an entry only when `variables` or `module` differ from the last one kept. The state for any line is then the last entry at or before it, which `std::upper_bound` finds in the sorted vector. When no entry comes before the line, I fall back to `startOf(file).forIncludedFile()`. Before keeping a state I clear `branches` and turn off `reportUndefined`. An expansion asked for later should not carry the conditions, and it should not report undefined names a second time. The stored state therefore matches the one the scan used only in variables and module, and that is all `expand` should depend on here. Caching the expanded strings more cheaply was the other option the code suggests, but it still pays the expand cost during the scan, and that cost is the thing I want gone.

With the expansion gone from the notes, `LineNote` holds just a comment: a `quint32` line, a `quint32` length and the offset. That is much smaller. Lines with an expansion but no comment no longer need a note at all. `noteOf` now compares `quint32` values. `expandedValue` decides on its own whether to expand, by checking the value bytes for '[' or '`'. If it finds one, it expands in `expansionState(line)` and returns false when a back-quoted word shows up. `notesOf` builds the "= …" note or the back-quote message through `expandedValue`, then appends the comment when a note exists. Every note now has a comment, so the `commentLength` check can go. While I'm here, I'll reorder `NotTaken` so the `qint64` comes first, which removes padding. At `endFile` I'll shrink the notes vector and squeeze the byte block, since they grow by appending during the scan.

There are edge cases. A line whose `state` is null used to count as `expands`, yet it got no expansion; now it is simply not counted. `expandedValue` no longer knows about `alone`, so a value containing '[' on an `alone` line would now be expanded when asked. I need to check whether such lines ever reach `expandedValue`. States are keyed by line number, so when lines move, `findCommentsAgain` re-finds comments, and I still need to look at whether the kept states also have to be rekeyed.

The scan benchmark's target can rise from three times awk to four once this lands. That lives in the stress tool, not here.

Tests should pin down several cases. A value that uses a variable defined later in the file must expand with the earlier definition, and one after a redefinition with the new one. A value in a file with no kept state must use the file's starting state. Back quotes must still give the "not known here" note. A line with both a comment and an expansion must show both notes, in the same order as before. A line with an expansion but no comment must still expand. Finally, the notes' memory after a scan should come out smaller than it is today.